When a download names several ports, each one is resolved more than once. The settings file is read again for every port, the port search runs again for every COM number, and the distinctness check resolves everything before the runs resolve it all over again. That is slow. Worse, the check and the runs can disagree if a device appears or disappears in between, so the check may approve a set of ports the runs then see differently. Each port of a command should be resolved exactly once, and both the check and the runs should use that one result.

Right now `PrepareRun` does everything for one port each time it is called. It sets up a fresh `CProfileFile` through `UseDialogSettings`, reads the settings with `ReadSettings`, and then resolves the port. For a COM number, `ResolveRunPort` builds its own `CPortSearch` on the spot. `CheckDistinctPorts` calls `PrepareRun` once per port with a shared `CComPortMap`, on the assumption that "the numbers come out the same" as the runs will get, and then throws the results away. After that, `CPortRuns::Start` calls `PrepareRun` again for each port, into the loader's own map. So a command with N COM ports reads the settings file about 2N times and runs about 2N searches. The check only holds if every one of those searches agrees.

The root cause is that preparation is tied to a single port and leaves nothing behind. I want a single preparation step for a whole command. It reads the settings once, runs the search at most once, and returns one result per port. The result keeps the port as named, its `CResult<SPreparedRun>`, and the exit status a refusal would carry. The step also returns the COM map entries the ports were resolved by. I could pass one shared search into the existing per-port `PrepareRun` instead. That would still resolve twice, once for the check and once for the run, so it fixes the cost but not the disagreement. Handing the prepared results down is what removes the gap.

Inside the file, I turn the body of `PrepareRun` into a per-port helper. It takes the settings already read and an `std::optional<CPortSearch>` by reference. `ResolveRunPort` creates the search only the first time a COM number needs it, so AUTOCHECK, device paths and settings-file AUTOCHECK never trigger a search. The "port search failed" text is still added to each COM port that fails to resolve while the shared search has failed. `PrepareRun` stays as a thin wrapper that prepares one port. It copies the entries back into the caller's map and passes on that port's status, so single-port callers behave as before. `CheckDistinctPorts` now takes the prepared ports. It refuses AUTOCHECK among several ports and compares `DeviceIdentity` of each successfully resolved path. It still skips ports that failed, leaving them to their runs.

Other code has to follow. `RunDownload` needs to fill in the empty settings-file port before preparing, so the check and the runs see the same list. It also passes the prepared ports into `SPortsCommand` through a pointer. `RunPortsDownload` prepares the ports itself when no pointer is given. `CPortRuns` gets a `Start` overload that takes a prepared port plus the map. That overload loads the entries into the loader's `ComPorts()`, so an AUTOCHECK run's own search starts from the same numbers. On a refusal it notes `port.run.Reason()` and records `nRefusedStatus`. The old `Start(strPort)` prepares a single port and forwards to the new overload, which keeps watch mode working port by port. In watch mode I skip preparing up front, so the distinctness check sees an empty set and does nothing.

There are edge cases to handle. `SPortPreparation` defaults to a failed run with `kExitUsage`, so an entry that is never filled in cannot pass for a good one. A settings file with an out-of-range `PortNum` must still fail with usage status. A COM number nothing stands for must still fail with `kExitConnection`. `FollowProblem` now works on a copy of the request, because the prepared result is const and may be shared.

Tests should check four things. First, several COM ports in one command lead to one search and one settings read. Second, the check and the runs use identical resolved paths. Third, two names for one device are still refused, with both names in the message. Fourth, `PrepareRun` on its own still returns the same exit statuses and fills the caller's map.